In the line value dialog, a screen reader gets no name for the value box, nor for the line's barcode and product name labels. Each should read out meaningfully, like the other point-of-sale dialogs, so that cashiers using assistive technology can work through it.

LineValueDialog puts a heading label above valueBox, which is bound to the basket field. The two are not linked, so assistive tools never name the box from its caption. Below the box, barcodeLabel and productNameLabel show the current line's barcode and product name. Neither has a caption next to it. A screen reader would read just the raw text, or nothing when the basket has no current row.

The input has a visible caption, so I make headingLabel its buddy. That ties its name to the caption the user already sees, and I avoid duplicating the text. The two display labels have nothing to point at, so I give them explicit Turkish accessible names, "Barkod" and "Ürün". That matches what the price check and payment dialogs use for uncaptioned values. The names are set before the basket-state branch, so they apply even when the basket is inactive or has no current index. A test should assert the heading's buddy is valueBox and check both accessible names.